When a user refines a card without typing any hot values, the fit keeps whatever junction potential Vj best meets the capacitance points, even when that is very low. For superjunction parts it can come out around 0.1 V. That card then fails in ngspice with "timestep too small" when simulated hot or cold, and nothing tells the user. The refine summary should say when the refined Vj is below what simulates across -55 C to 175 C. It should also say roughly how hot the card still simulates and how to get a card with Vj held high enough.

Today RefineModel calls RefineParameters and passes the result on. When no hot values are typed, points.junctionPotentialFloor is zero, so the fit is free to pick any Vj, and junctionTradeOff stays empty. That freedom is worth keeping. Holding Vj at the floor made a superjunction part's Coss, which drops by decades over a few volts, miss its points by 37 % instead of 3 %. So I won't impose the floor here. I will only warn. The warning applies only to the no-hot path. When the floor is set, the existing trade-off message already explains itself.

The check reads CapacitanceParametersOf on the refined params. It compares Vj against JunctionPotentialFloor(kHottestPlottedCelsius) and skips cards without a junction capacitance (Cjo not positive). The comparisons are written negated, as !(Cjo > 0) and !(Vj < floor), so a NaN produces no warning. The message needs five things: the refined Vj itself, the hottest temperature the card still runs at, the cold caveat, the field name the user has to type, and the floor itself. For the hottest temperature I'm adding HottestWithJunctionPotential. It steps whole degrees up from the room temperature while JunctionPotentialAt stays positive, capped at the hottest plotted temperature. It sits beside the floor function in the junction-potential code and is declared in its header, so it fits with the rest of that code. The field name comes from FindField(control::TjHot)->quantity, so the text follows the UI label. The message pieces live as kJunctionKept* constants next to the existing floor texts. That lets tests match on them.

I'll put the warning into outcome.refinement->junctionTradeOff, because the summary already shows that field in the status bar. Tests should check that the hottest function leaves JunctionPotentialAt positive at its result and not positive one degree higher, and that 0.382 V stops before 150 C. They should check that a Vj at the floor (0.51) reaches 175. The hot-device test should expect the message, starting with kJunctionKeptOpening and including the hottest degree, exactly when the room-refined Vj is below the floor, and expect it to appear in the status bar. Otherwise junctionTradeOff should stay empty.